The Qt window tests build the full real window (temporary drive with a few archives, instance lock, host processes, zip engine, Qt UI) in a fixture private to this one file. Other Qt tests cannot reuse it, and the single-instance test starts a second copy of the program by wiring a second lock, UI and main window by hand. The fixture should be shared so every Qt test gets the same real window, and "a second copy starts, hands over and ends" should be one step. The test's message to the running copy should end with a newline, and a stale comment pointing at tests/ziptest should be corrected.

Right now this file declares `RealWindow` in its anonymous namespace. It makes c:\Quillet32, writes a.zip, B.ZIP, c.rar and notes.txt into c:\Games, takes a `host::InstanceLock`, holds `host::HostProcesses` and a `zip::ZipArchiveEngine` over the drive table, and builds a `QtUi`. That is why the file includes host_processes.h, qt_ui.h and zip_archive_engine.h. The single-instance test connects a `QLocalSocket` to the first lock's socket, writes "hello", checks that the shown window is still minimized, then builds a second `InstanceLock`, `QtUi` and `MainWindow`, runs `Form_Load`, and checks that the second form unloaded without showing.

I plan to move the fixture into a shared test header, real_window.h, as `test::RealWindow`, and bring it in with a using declaration so the tests here keep their shape. The second-copy steps become one call on the fixture, `secondCopyEnds()`. It should build the second copy from the same drive, processes and zip engine and report whether its form ended unloaded and never shown. I keep the checks that follow it here: the first window leaves the minimized state, ends up maximized and visible. Once the fixture lives elsewhere, these three includes are no longer needed, so I drop them. I am not adding one big base class for all Qt tests: the paint-counting widget and the other helpers stay local because nothing else needs them.

The bytes sent over the socket gain a trailing newline. The listening side probably reads line by line, so "hello" alone might never count as a whole message. That still needs a check against the lock code. The test should pin down that an arbitrary line does not raise the window; only a second copy's start does. The comment before the Ctrl+T test still names tests/ziptest, so I point it at tests/zip_test_command.